The save-and-quit tests repeat the same setup over and over. Many tests set the contact-size choice and maximum size by hand with the same two lines. Several also write a handful of named pictures into a temporary folder with a loop and then load that folder. This copying makes the tests longer to read and easy to let drift apart, for example a test that forgets the small size and saves full-size files. I want each of these steps written once, with its intent stated, so every test sets things up the same way and the test bodies show only what they check.

Right now, every test that saves contact copies does its own setup. It takes the main window through MW::instance(), sets ContactSizeChoice to 0 and EFMaxSize->Value to 10, and carries no explanation. That pair appears in the target-folder test, refusedCommandsChangeNothing, quitDuringARunStopsItFirst, the hard-link test, quitWhileAWriteHangs and the long-name test. Three of those tests, plus quitDuringASaveBackSavesThenQuits, also loop over a literal list of base names. The loop calls writePicture on source.filePath(name + ".png") (or ".jpg" with "JPEG" in the save-back test), wraps each call in QVERIFY, and then calls QVERIFY(loadFolder(source.path())).

Nothing is broken. The problem is duplication and unstated purpose. The 10-pixel size only exists to keep saved files small and quick to produce, and nothing says that. I'll move the two assignments into a small free function, smallContactSize(), with a one-line comment. It still reaches the window through MW::instance(), so callers don't need to pass anything. Several tests still use the local mw afterwards, so those keep their own MW& mw line.

For the pictures I want a helper that takes the QTemporaryDir, a QStringList of base names and an extension that defaults to ".png". It writes each picture and then loads the folder the way the user would, returning a bool so the caller can keep a single QVERIFY. The format follows the extension: "JPEG" for ".jpg", otherwise "PNG". The png calls currently pass no format, so I'm assuming "PNG" matches writePicture's default. That still needs a check against its signature. I'm deliberately not reporting failure from inside the helper. QVERIFY returns from the function it's used in, so it can't sit in a bool-returning helper and still stop the test. The cost is that a failure no longer says which file didn't write, only that the setup as a whole failed. The helper stops at the first failed write rather than loading a half-filled folder. The date-dialog test elsewhere takes the same approach with its hours-field helper, which returns null for the caller to QVERIFY.

Not every setup fits. The long-name test writes one picture under a name that already carries its extension. The hard-link test builds its folder with links. Both keep their explicit writes and loadFolder, and only pick up smallContactSize(). The save-back test uses the picture helper with ".jpg" but still marks Invert on each record itself, because that is part of the behaviour under test, not shared setup.

One ordering detail changes. In refusedCommandsChangeNothing and quitDuringARunStopsItFirst, the text file in the target folder is currently written after the source pictures are written. With the helper it is written first. It lives in a different temporary directory and the load only reads the source, so this probably makes no difference. Still, I'll keep the helper call just before smallContactSize() so the record edits still happen after loading, as they do now.

The tests pin down the same behaviour as before, and nothing new is asserted. The check is that every touched test still passes unchanged: the refused commands leave both folders as they were, quitting mid-run stops the run first, and the hung write leaves nothing behind. Passing in both the png and jpg cases will also confirm that the format choice in the helper matches what the tests expect.